The command-line tool numora-cli can only import and export the draw history as CSV. The statistics the window offers cannot be produced from the command line: number distribution, overdue numbers, Superzahl figures, consecutive pairs, triples and quads, digit sums, and primes, odd and even per draw. Without that, the figures cannot be scripted, compared or checked in tests. A command is wanted that runs one named statistic over an optional start and end date and prints its chart as plain text. The figures must be the same as the window shows for the same dates.

Today `Cli::run` knows two commands. `import-csv` reads a file into the draw file, and `export-csv` writes it out. Both work on a `DrawFile` directly and never build a `ProgramState`. The statistics themselves now exist as free functions in `Statistics`, such as `numberDistribution`, `overdueNumbers`, `groupings(state, n)` and `perDraw(state, property)`. Each one takes a `ProgramState&`, reads the draw file through it, and fills `state.chart`. The window calls them through its own `runStatistic`. To reach them from the CLI, I need a properly prepared `ProgramState` and a way to report results.

The statistics depend on state that the window sets up when it starts. That includes `programDir`, the Saturday and Wednesday flags behind `historyFilter()`, `startDate`, `chosenDate`, and the date fields. They also depend on a current draw that the chosen date has been moved onto. So I rebuild that start-up in a helper. It sets both weekday flags and starts from `designedStartDate()` and `todayDay()`. It applies the optional dates through `setDate`, copies them into the date fields, and then calls `DrawBrowser::showChosenDate`, so the chosen date lands on a real draw. Reusing the browser for this beats writing my own snapping logic, because the numbers must match the window. When `setDate` refuses a date, the user gets a message naming 15.11.1996. I should check that this matches the real limit in `DateField` before relying on it.

Some code paths call `state.hooks->showMessage` for message boxes. A CLI has no window, so I add a small `UiHooks` subclass that writes these messages to stderr and lets the command go on. That also keeps stdout clean for the data.

For the arguments, `--start` and `--end` are pulled out of the list wherever they appear, using `DayDate::parseShortDate`. A flag with no value fails, and so does a value that is not a date. Exactly one KIND must remain, and it must appear in a static map from name to `std::function`. I use a map rather than a chain of ifs so the error message can list every valid name, in sorted order, from the same table. The lambdas fill in the `groupings` count and the `DrawProperty`. The output is the chart title, then a line giving either `range auto` or the minimum and maximum, then one tab-separated line per point with x and y. Colours are left out, since they matter only to the chart. `usage()` gains the new syntax, and `run` sends `stats` the directory rather than the `DrawFile`, because the state opens its own file.

There are edge cases. A flag can be given twice, and the last one wins. An end date before the start date is passed through unchecked, so the statistic decides what that means. If the window holds no draws, `numberDistribution` leaves the title empty but still prints 49 points. An empty or missing draw file should come back as an error from `showChosenDate` or from `readAll` and end in `fail`.

Tests should run `Cli::run` against a small fixture directory and pin down several things. Each KIND name should be accepted, and an unknown KIND should exit with an error that lists all of them. A bad date, a missing date and a date before the lower limit should each be rejected. The output format should be exact: title line, range line, and tab-separated points. For at least distribution and overdue, the numbers with `--start` and `--end` should be compared against values computed by hand from the fixture.